The generator file, the Windows-1252 codec and the export run carry unused entry points: an optional row count for the record progress bar, a status setter, an encodability check and an error-log clear. Remove the dead surface so the record bar simply shows activity, keeping the code smaller and honest.

Today GeneratorFile::setRowCount stores rowCount_ and reports progress. Whenever rowCount_ is positive, beginRow then reports on every row. Otherwise it reports only when the low ten bits of rows_ are zero, passing rowCount_ as the total. Nothing probably calls setRowCount, and the main query's cursor cannot know how many rows follow anyway. So I drop setRowCount and rowCount_, and have beginRow report only every 1024th row with a total of 0, meaning activity rather than a fraction. I add a short comment saying why. Keeping the member "in case" would leave a branch that is never taken.

In the same sweep I remove setStatus from the header, Windows1252::canEncode with its declaration and its one test expectation, and clearErrorLog. I still need to confirm that nothing else references them. A test should pin down that recordProgress fires at row 1024 with a total of 0, and not at rows in between.